Today zema-run never executes a plug-in's GL. Every GL or 3D command gets a neutral answer, so a plug-in that draws with a 3D context shows nothing and produces no frames or snapshot. GL should run by default so these frames appear. Users need a command-line way to keep the old zeros-and-log behaviour. They also need a way to have GL errors checked and logged after every command, to help debug a plug-in's drawing.

The option parser takes flags such as `--private`, which set a field and continue, and value options, which need a following argument. In the session, GL messages fall into `unexecuted()`. That function returns early for BindGraphics3D and otherwise replies neutrally, with one log line for each kind of command. Now a GL executor takes those messages. It is created lazily, and creating it can fail. So I need two switches in `RunOptions`. `gl` defaults to true, and `--no-gl` turns it off to keep the neutral path. `glDebug` is turned on by `--gl-debug` and checks for errors after each command. Both are bare flags like `--private`. They must be matched before the "needs a value" check, otherwise they would swallow the next argument.

The usage text must describe both. It should say plainly that with `--no-gl` a 3D context's frames are not shown. While I'm here, the long dataDir error string gets reflowed. The CommandLine test should look for both options in `--help`. A gl-draw scenario test should check real GL answers and frame colours.